The admin tool has no way to check an installation and say what is broken and how to fix it. Operators should be able to run a `check` command, with an optional prefix and arguments, to do that. Its help text should also point readers to the manual page.

The dispatcher takes its commands from the kCommands table. Each entry holds a name, a handler in xfr::tools and a one-line summary, and Usage prints the entries in turn, then the --help note and the exit-status line. To add the command I add a row naming xfr::tools::CmdCheck with the summary "[--prefix P] [ARGS...]: checks an installation, item by item, and says how to mend it". Its square brackets show that the prefix is optional, unlike in inspect. The handler itself lives elsewhere, and I still need to confirm it exists and is declared in the header this file includes.

The usage footer will also carry "See also: man xfr760-admin". The inspect command's usage and the xbutil usage get the same kind of pointer, so all the tools are consistent. I keep that line inside the same fputs string so the output goes only to the chosen stream. A test should check that `check` appears in the usage list with its summary, and that both the stdout (--help) and stderr (wrong-usage) paths end with the man-page line.